The controller commands take the whole application object, so the UI has to be built just to test or call them. Some commands also do UI work themselves, such as clearing inputs and resetting painted zones. Commands like commit and branch creation can't tell their caller whether they actually did anything. That leaves the UI unable to clear the input or update the layout at the right moment.

The commands should work on plain application state, and callers should be able to tell "acted" apart from "silently refused".

Today the command runner header forward-declares `app::TarvelApp` and every guard takes it. `busy_refusal` returns a `ControlOutcome`, and `run_guarded` is hard-wired to return `ControlOutcome`. I'm moving the state into an `AppState` struct, so these signatures switch to `AppState&`. Commands such as `commit_from_input` and `create_branch_from_input` need to report whether they acted. A plain `expected<void, string>` can't say that, so I add an `expected<bool, string>` alias. False means the silent refusal.

To let one guard serve both result types, `busy_refusal` should return a bare `std::unexpected<std::string>`, which converts to either expected. `run_guarded` then deduces its return type from the command, so there's no second overload. The other files still need work. `show_new_commit` should stop clearing the commit input, and repository loading should bump a generation counter instead of touching painted zones and flap layout. Tests should pin that an empty commit or a blank branch name yields `AppliedOutcome(false)` and leaves the earlier status text in place. A successful branch creation should yield true and leave the branch input empty afterwards.